Today, on a plain (non-implicit-TLS) port, the POP3 client sends USER and PASS in plain text even when the server announces STLS. It should switch to TLS first whenever the server offers it. Callers also need to be able to tell afterwards whether the password ever went out unprotected.

Right now Connect clears FCapabilities and sets UseTls to whether Port equals ImplicitTlsPort. It then checks the greeting, runs QueryCapabilities and goes straight to LogInWithUserAndPassword. The comment already marks the spot after the capability query as the place for steps that depend on what the server announced, so the STLS upgrade goes there. Putting it inside the login loop would be wrong, because the upgrade has to happen once, before any credentials are sent. I also want a record of whether PASS was sent while the connection was not TLS-protected. It has to be reset on every Connect. Inside the loop it is set only on attempts where USER was accepted, just before PASS goes out. It accumulates with OR, so a later protected retry cannot hide an earlier one sent in clear.

The tests need the fake TLS peer to keep whatever the client still sends after a failed handshake, probably so we can assert what follows one. The tests should check three things. With STLS announced and the handshake succeeding, PASS arrives only inside TLS and the flag stays false. Without STLS, the flag turns true. After a failed handshake, no USER or PASS shows up in what the peer captured. I still need to check exactly how the upgrade step reacts to a refusal or a handshake failure.